The Wi-Fi settings on the options tab are a hand-assembled group box inside the main form, and the config info widget is a hidden placeholder. The Wi-Fi set-up should be a self-contained group that can be reused elsewhere. The device worker should also know when the Wi-Fi set-up wizard is open.

Today BuildFrame builds a QGroupBox named GroupBox6 under optionsTab_->WiFiSetupHost. It adds four password-masked edits (EditSSID, EditPassword, EditRouterIP, EditGateway), the Show button Button13 and ButtonUpdate. layConfigInfo is a bare hidden QWidget that holds nothing. I am moving the group into its own class, TWifiSetupGroup, which owns the edits, Button13 and layConfigInfo. The form keeps its existing member pointers and aliases them to the group's children, so Button13Click and the other code that touches EditSSID and the rest need no change. The header only needs a forward declaration and a WifiGroup pointer.

ButtonUpdate is not part of Wi-Fi set-up, so it moves out of the group and sits directly in WiFiSetupHost's layout. I am also adding a wizzard_open flag, kept in the existing naming style. It feeds ws.wizardOpen in the status lambda in AttachDataModule, so the link sees it alongside the connecting and GET_WiFi_Type flags. Whatever code opens and closes the wizard still has to set and clear this flag. Tests should check three things: the aliased pointers are non-null after BuildFrame, the Show button still toggles masking on all four edits, and wizardOpen tracks the flag.